The program treats every cooler as the same model. It always writes a fan curve and asks about a screen, even on coolers that have no fan channel or no screen. It should recognise which supported cooler it opened and ask of each only what it has. The interface should also know the model, so it can show the right name and controls.

The file I'm changing is the shared-state header, where the worker and the interface see each other's published values as volatile LONGs. Examples are ScreenMode, CurveNotHeld and ResumePending. Right now the worker's FindCooler returns only a handle, and WorkerTurn writes both pump and fan curves on every connect and calls ReadScreenInfo. Nothing records which cooler was found, so the interface has no way to tell the model either. I'll give each product id a row in a model table and have FindCooler report the row. The worker keeps that row in its own state and publishes it through a new CoolerModelIndex, declared here next to the other worker-written values and defined with a start value of 0.

I'm choosing an index over a pointer because it fits the existing LONG and AtomicRead pattern. Readers still need to clamp it, so an out-of-range value falls back to the first row. The worker publishes the index before InitCooler, so the interface sees the new model before any curve or screen traffic. Tests should check two things: a model without fans writes only the pump curve, and a model without a screen never gets ReadScreenInfo or a brightness write.